Our rendering tests for the game's GL frame leave several things that matter to players unchecked. Nothing confirms that terrain further away shows above a stroke once the camera is raised. The marker's fading rays are sampled at only a few points, and one of them carries a label that does not say which ray it is. The camera's field of view and draw distance are never asserted at all. I want the tests to pin these down, so that any change to the view, to how strokes occlude the ground, or to the ray fade gets caught.

The stroke test already places the camera so that the cut through the terrain reveals a star. It checks a grey pixel 60 rows above the centre and black off to the side. Beyond that frame it asserts nothing. I want a second frame from the same test: clear `game->stars`, lift `camera.position.z` to 2 and render again. By my arithmetic the stroke's top edge, one unit above ground two units ahead, falls 128 pixels below the horizon. So 100 rows above centre should show the lit field beyond, which I check with a channel sum over 30 rather than an exact colour because shading varies. At 180 rows above centre it should be pure black sky. Clearing the stars matters, or a star could land on the sampled pixels.

In the marker test, the rays fade with distance. Samples exist at a fifth (0.4) on two diagonals and half way (0.25) on one, labelled only "ray half way". That label hides which diagonal it is, so I rename it north-west and add half-way samples on the other three diagonals. I also add a sample near the end at 31.5 with expected alpha 0.05. That is consistent with a linear fade over 35 units, given 0.5 at the root from the existing points. This catches a ray that is missing or misoriented and a fade curve that is wrong near the tail. The "beyond the ray's end" zero stays as it is.

The projection is the remaining gap. The corner-colour test already renders from directly overhead for several heights. Inside the `h == 1` iteration I can read back `GL_PROJECTION_MATRIX` right after `frame`. This relies on the renderer probably using the fixed-function matrix stack, which I should check before trusting the readback. For a perspective matrix, m[5] is the cotangent of half the vertical angle, so 90 degrees gives 1. The far plane is m[14]/(m[10]+1), which should come out at 150 units. I use a tolerance of 0.5 on that to allow for float error from the near plane. Asserting only once avoids repeating the same check per height.

No production code needs to change for these tests. I should still check that the helpers `pixelAt` and `frame` behave as assumed after mutating the camera mid-test. The pixel tests should pin the boundary either side of the stroke edge, each ray's direction, and the fade's endpoint. The matrix test should pin the vertical angle and the far distance, not the aspect ratio.